During a quiz, each time a card object is drawn the quiz panel redraws its whole copy of the card, even when only one object's box has changed. A whole-card redraw also triggers this once per object. The panel should update only the box that changed, so quiz feedback stays fast and flicker-free.

Right now the card view calls a no-argument quizObjectDrawn at the end of drawObject whenever a quiz is running. That happens whether or not the object was copied into the view. So the panel cannot tell which box changed and has to rebuild its whole strip. During a full card redraw it does that for every object. I'll pass the object's index instead, and fire the callback only when copyToView is set. A whole-card redraw, which presumably draws without copying each object into the view, then makes no per-object calls. Whoever redraws the card rebuilds the panel's copy once.

To copy just one box, the panel needs that box in viewBitmap coordinates. I'll add viewBoxOf(index), which returns boxPixels shifted by -viewportOrigin and clipped to viewBitmap's rect. It returns an empty rect for an out-of-range index or an object whose boxRect[0] is -1. The main window's hookup must pass the index on to the panel. Tests should check that a copied draw reports the right index and that a draw without copyToView reports nothing. They should also cover empty rects for boxless objects and for objects outside the view.